The internal H.265 decoder header declares its macros' companion functions (findRefByPoc, outputPicture, completeCurrentPicture and others) at global scope. These generic names can collide with symbols from other code linked into the same binary. The decoder's internal declarations should live in their own scope.

This header includes h265d.h and then declares DPB and reference-list helpers such as findRefByPoc, outputPicture and completeCurrentPicture as plain free functions in the global namespace. Names like outputPicture are generic enough that another component linked into the same binary could define the same symbol, which would give a link-time clash or a silent wrong binding. I want to wrap everything after the include in a namespace h265d block that closes just before the include guard's #endif. I keep the include outside so that the public header's types stay where they are. The #define constants such as H265D_MAX_DPB ignore namespaces, so they are unaffected.

Other files have to follow. The definition files probably need the same namespace or qualified names, and callers need qualification or a using-declaration. A build and link of the whole decoder should confirm that no call site still refers to a global symbol.